In the save dialog, choosing a file type from the filter list and then typing a bare name does not give the file that type's extension. For example, if I pick "SVG Image" and type "pic2", the picture is saved with the save filter's default extension instead of as pic2.svg. When a pic2.png already exists in the folder, the "replace existing file?" question can name that file rather than the one that will actually be written. The typed name should take the chosen filter's extension, and the replace question should name exactly the file being written.

Today `ChooseFile` builds a plain `QFileDialog` and calls `setDefaultSuffix` once with `filter.defaultExtension`. Whichever entry the user picks in the filter list, a typed name without a suffix gets that one default, probably png for pictures. There is a second problem. The dialog's completion can select an existing file from the list that matches the typed stem, such as pic2.png while PNG was the filter. Qt's `accept` then prefers that selection and asks about replacing it, so the question and the result can both disagree with what the user typed and chose.

I plan to add a small helper, `FilterExtension`, that takes a Qt filter entry and a fallback. It reads the text after the first "*." up to a space, semicolon or parenthesis, so "SVG Image (*.svg)" gives svg. When the entry has no "*." pattern, or the extension comes out empty or "*", it returns the fallback, so "All (*)" keeps the default. I will use it in two places:
- When `filterSelected` fires, so completion looks for the typed name with the right suffix.
- In an overriding `accept` on a small `QFileDialog` subclass, because Qt appends the suffix and asks the overwrite question inside `accept`. The suffix has to be set before the base `accept` runs.

In that same override, when saving and the name field `fileNameEdit` holds text, I clear the selection in every item view, so the typed name beats a completion-selected file of another type. Reading the typed name myself and rebuilding the path would duplicate Qt's own path handling and overwrite prompt, so I prefer steering Qt's own logic. `ChooseFile` then constructs the subclass in place of the plain dialog, and open mode keeps its selection.

The test needs to pin down both helper cases (svg, and fallback for "All (*)"). It also needs a real run of the dialog:
- Set up a temporary directory holding both pic2.png and pic2.svg.
- Install a null platform so the real Qt chooser runs.
- Select the last name filter, which should be the SVG one.
- Focus the name field and type "pic2", as a user would, since focus affects completion.
- Call `QDialog::accept` directly, as the Save button does.

A nested zero-delay timer answers the message box with Yes and records its text. A ten-second timer rejects any dialog still open, so a failure cannot hang the suite. The checks are that the chosen path is pic2.svg in the temporary directory and that the question starts with "pic2.svg". Afterwards the test restores the test platform.